When the motor is running, the page already disables its menu buttons, but a firmware-update panel or factory-settings question that was opened beforehand still works. Pressing program or confirming can still send the loader or the factory-settings command to a turning drive. Both must be refused while the motor runs, and the user should get a short status-bar message saying why. The program button should come back once operation is allowed again.

Today operationNotAllowed only disables buttons 1 and 3 on the specific-programming menu, so the gate sits at the point where the user opens things. A panel or question that is already open when the motor starts is never told. From the firmware panel, startDownload still goes ahead: it probably posts WM_LINK_SUSPEND to the frame and asks the prompter before sending. From the factory question, confirm still sends 0xA6, the same command the existing FactorySettingsQuestion test expects. Disabling more menu buttons would not help, because the risk is in the send paths.

So I will make the page's allowed state reach both children and check it where they act. When not allowed, startDownload and confirm each return early, before any suspend post, prompt or request, and each sends one notice to the frame's status bar. As a visible cue, programButton is disabled while not allowed and enabled again by operationAllowed. The check has to come ahead of the link suspend, or the link would be left suspended with nothing to follow. The test needs a frame that records both posts and notices, which means a small test-support recorder. The test should open both the question and the panel (with files chosen) first, then call operationNotAllowed. It should pin down: the program button disabled, no requests after a short wait, no posts, no prompter confirmation, exactly two notices, and the button enabled again after operationAllowed.